The vocal-active rule in measureBleed hardcodes its 20 ms frame length and its 1e-4 energy threshold as bare numbers. The training's evaluation applies the same rule, so the two can quietly drift apart. Both numbers should be defined once, in one named and documented place, so the tool and the training always measure bleed the same way.

At present measureBleed works out its frame size as lround(0.02 * sampleRate), clamped to at least 1, and counts a frame as vocal-active when ev[f] > loudest * 1e-4. These are the values the header's BleedFigures comment describes: 20 ms frames and a threshold at 1e-4 of the loudest vocal frame. The training's evaluation is meant to use the same rule, and literals in two places invite a mismatch. The header now declares kVocalActiveFrameSeconds and kVocalActiveRatio as inline constexpr in the tools namespace, with comments stating the sharing and the -40 dB meaning. So here I only swap the literals for those names. I keep the std::max(1L, ...) clamp so that very low sample rates still give a frame of at least one sample. The strict greater-than comparison and the loudest > 0.0 guard stay as they are.

Values and behaviour do not change. A test should confirm that activeFrames and the in/out sums are unchanged for a fixed input. It should also pin a frame whose energy sits exactly at the ratio as not active. Whether the training side reads these constants still needs a look.